The interpretation of a static pile load test fits all three hyperbolic methods (Chin-Kondner, Decourt, Brinch Hansen 80 %) over one shared range of first-loading points. That range is either chosen by the user or defaults to the points above a third of the largest load. In practice each method is often best fitted over a different stretch of the curve. Published worked examples also fit them separately. So users need to give Decourt and Hansen their own point ranges, from the command line, calibration files and Python. When no range is given, these two should keep using Chin's points, and the errors should say which fit's points are at fault.

Today `interpret_load_test` settles one `first`/`last` pair. If `o.fit_first` and `o.fit_last` are both zero, it takes the first point above `qmax / 3` through `n`. Otherwise it fills in a missing end and checks that the range lies within the `n` points of first loading. It then collects one `q`/`s` set from points with positive load and movement, and requires at least `MIN_FIT_POINTS` of them. That one set feeds the Chin, Decourt and Hansen blocks, and all three notes share one "least squares over points…" string. The cause of the limitation is simply that nothing can carry a second range. All three fits are tied together.

I want to keep the selection rules identical for every fit, so I will turn them into a local lambda rather than copy them three times. The lambda takes a first, a last and a label, and fills a small `Points` struct holding the range and its `q`/`s`. It returns false after writing `out.error`. The caller chains three calls and returns `out` on the first failure, as the old early returns did. I considered adding one extra shared range just for Decourt and Hansen. But users will expect each method to be tunable on its own, and the options struct can carry four more ints at little cost.

The fallback rule matters. Decourt uses its own range if either `decourt_first` or `decourt_last` is nonzero; otherwise it passes `fit_first`/`fit_last` through. Hansen works the same way with `hansen_first`/`hansen_last`. Passing Chin's raw options through, rather than Chin's resolved range, gives the same result, because the lambda resolves both the same way.

There are edge cases. A single given end gets the other filled in by the existing rules, first to 1 and last to `n`. An all-zero default for one fit still yields the third-of-max range. The two error messages must now name the method, for example "(Decourt)" or "(Brinch Hansen)", so a user can tell which range failed. Each block also gets its own `y` vector sized to its own `q`, since the sizes may differ now. It also needs its own `first`/`last` for the `Interpretation` record and the "no asymptote"/"no zero crossing" notes. The note string becomes a small function of the `Points`, so each note reports its own range.

Outside this function, `InterpretOptions` gains the four fields, with a comment saying they default to Chin's points. `LoadTestOptions` needs them too. The code that builds `InterpretOptions` from `LoadTestOptions` probably needs a look so the values are carried through. The CLI gets `--decourt-first`, `--decourt-last`, `--hansen-first` and `--hansen-last`. The calibration reader should read the new keys alongside `fit_first`/`fit_last`. While there, it should reject values that are not whole numbers rather than silently truncating them. The Python `run_files` gains keyword arguments with zero defaults, so existing callers keep working.

Tests should pin three things. First, the bad-range cases that already fail for the shared fit also fail when given only as Decourt's or Hansen's own points, with the method named in the error. Second, on a published regression, giving Decourt and Hansen their own 6 to 12 reproduces exactly the slopes and intercepts that a shared 6 to 12 gives them. At the same time, Chin's fit must stay on its default points, so its slope differs from the shared-6-to-12 run. Third, moving Decourt's and Hansen's start to point 2 changes their slopes but leaves Chin's unchanged.